Three test fixtures each repeat the same setup by hand: BigScreenPicture, ScopePictures and PersistencePainter. Each one attaches a full-size Big Screen bitmap next to the stand-alone scope image and detaches it afterwards. Two of them also set up running, joined plain traces, and two clear both pictures. The copies can drift apart and hide what each test really varies. Each fixture should state only its own particulars and take the shared setup from one common place.

Today each of these fixtures derives from test::ScopeImageTest and builds everything itself. It owns a `big` bitmap of kBigScreenImageWidth by kBigScreenImageHeight, calls SetBigScreenBitmap and SetBigScreenGeometry in SetUp, and resets the bitmap to nullptr in TearDown. BigScreenPicture and ScopePictures then repeat the same run-mode trace setup: DotJoin, PlainTraceDrawing, Acquisition().Begin(Run), CH1 on, HorizontalView.Start 1024, Zoom 1 and DisplayStretch 1. The only difference is that ScopeCh2On is 0 in one and 1 in the other. BigScreenPicture and PersistencePainter also clear the Big Screen and then the main picture the same way.

I'll put an intermediate fixture in the shared test header, deriving from ScopeImageTest. It owns the bitmap and handles attaching it and detaching it in TearDown. The trace configuration and the double clear become static helpers rather than part of SetUp, because PersistencePainter wants the pictures but not the running-trace setup. Running traces take a bool for CH2, so that one flag is the only real difference between the two copies. ClearBoth keeps its order: BigPicture first, then MainPicture, setting ScopeClearRequest before each call. This matters because PersistencePainter changes the colours before clearing.

The header now needs includes for the acquisition controller, display view, persistence state and view state, since those globals are used inline. Subclasses must call TwoPicturesTest::SetUp and drop their own TearDown and `big` members. The existing tests are the check: they should pass unchanged, because every fixture ends up in the same state as before.